When a merged record's own text reaches an additional line's box, the whole line is dropped from that printed piece, even where the piece has free room nearby. Instead, such a line should print in the free room the record leaves, at a readable size, and be left out only when no such room exists.

Today PaintPiece lays out the visible items on the printed side, then calls LeftOutAdditionLines and skips every line in that list. So a line whose box meets the record's text simply vanishes from the piece. The placement header now describes TRecordAdditionLines. It decides per record whether a line keeps its box, moves into free room, or is left out, and it restores moved lines to their own boxes when it goes out of scope. That keeps the user's layout untouched. I want that guard rather than having the painter shift boxes and undo them itself.

In PaintPiece I construct it after the layout pass. Lines it moves have new boxes, so I run CalcPrintRect again for each index in Moved() before painting. Then I take LeftOut() by reference; it must not outlive the object. The object has to live through the paint loop so the moved boxes hold while drawing, and it must restore them afterward. A test should check three things. A crowded record moves a line into the free room. A line with no room is still skipped. The document's boxes are unchanged after painting.